The main window's popup menu table marks each entry with a bare boolean, `alwaysEnabled`. Someone reading the table sees a column of `false` and `true` and has to look up the struct to learn what it means. It also reads backwards: `false` means "greyed while busy". The table should say plainly, at each entry, whether that entry gets greyed while the main routine runs or a line is being read. Stop and Exit must stay usable in every case. The behaviour of the menu should not change at all.

At present `kPopup` lists the popup entries in order. Each `PopupEntry` holds a text, an id and `alwaysEnabled`. `showPopup` works out a `restricted` flag: true when `mainRunning` is 1 or `InputOwner` is non-zero. For each entry with text, it passes `restricted && !e.alwaysEnabled` as the greyed argument to `menu.add`. Only Stop and Exit carry `true`, so they are the only entries left enabled while busy. Separators carry `false`, but that value is never read, because separators go through `menu.separator()`.

The trouble is readability, not behaviour. A positional boolean inside an aggregate initialiser is opaque, and the negation in the call site makes it worse. I'd rather not just rename the boolean, or switch to designated initialisers. Those designated initialisers are what the edit-control creation elsewhere moves to, but across a dozen rows they would be noisy. A two-value enum class names the policy right at each row. My plan is `Greyed` with `WhileBusy` and `Never`, plus a short comment saying which entries grey and why. The call site then reads `busy && e.greyed == Greyed::WhileBusy`, with no negation. I'll also rename `restricted` to a const `busy`, so the condition matches the new vocabulary. Separators get `Greyed::Never` as a neutral filler, since the field is still ignored for them.

The mapping has to be exact. Every former `false` on a real entry becomes `WhileBusy`, and the two `true`s become `Never`. Nothing else in this file appears to read `alwaysEnabled`, but I should search the project before dropping it. A test, if the menu can be inspected, should check two things. First, with `mainRunning` at 1 or a non-zero `InputOwner`, everything except Stop and Exit is greyed. Second, when idle, nothing is greyed.